The annotated screenshot that numbers each part of the plugin window puts every badge either just left or just right of its outlined area, level with the area's top. That works poorly for some items. On the three slider columns a badge to the left crowds the neighbouring column. For the notification strip, a side badge lands somewhere awkward. I want each callout to be able to put its number beside the area, inside its top-left corner, or underneath it, and I want each current item assigned the placement that reads best.

Right now each Callout carries a labelLeft bool. drawCallouts uses it to put the badge centre either badgeRadius plus 6 pixels left of the area's x or the same distance right of its right edge. The badge's vertical centre is the area's top plus badgeRadius. The result is then clamped. The x is held within badgeRadius + 2 of the picture's edges, and the y is held at least badgeRadius + 2 from the top. Items 1 to 6 use the left side and 7 to 9 use the right. A bool can only express two sides, and the slider columns and the notification area need other spots.

I'm replacing the bool with a small enum that has four cases: left, right, inside and below. A free function will map an area and a Place to a badge centre, which keeps the switch out of the drawing loop. Left and right keep the current geometry with a shared 6-pixel gap. Inside puts the badge in from the top-left corner by the radius plus the gap on both axes. Below centres it horizontally under the area's bottom edge with the same gap. I'm choosing an enum over a second bool such as "inside" because the combinations of two flags would be ambiguous, and an enum makes each table row self-describing. The switch also needs a fallback return after it, so compilers that don't see the switch as exhaustive stay quiet. Returning the area's centre is harmless there.

I'm dropping the jlimit/jmax clamping. With the new placements, every badge should fall inside the margin-padded picture. Inside badges can't leave the area. Left badges sit at roughly 21 pixels plus the badge radius outside the area's left edge, so they fit provided the margin is large enough. That holds only if margin is big enough for left, right and below badges, which I still need to check against the margin constant and against areas near the window edges, probably the switch at item 1 and the logo at item 8. If a badge gets clipped, I'll bring a clamp back inside the drawing code instead of in badgeCentre.

The callouts() table has to be updated for every entry. The enable switch, readouts, key row and logo go left. The three slider columns go inside, the screen group goes right, and the notification goes below. No other code should read labelLeft, but a quick search will confirm that.

A test should check that badgeCentre returns the expected points for a known rectangle in each of the four cases. For example, with a rectangle at 100,100 of size 50 by 40, below should give a centre at x 125 and y equal to the bottom plus 21. It should also check that every badge rectangle produced from callouts() lies fully within the image drawCallouts makes. Comparing the rendered image against a reviewed reference would catch visual overlap between badges and neighbouring outlines.